Level 0 LHA archives from the test archive builder get a zero header checksum and a zero data CRC for every member. Real lha readers check both fields and reject or warn about such archives. Level 0 output should carry correct values so these tools accept it.

Right now the level 0 branch of ArchiveBuilder::lha writes the member's filename, then puts 0 where the 16-bit data CRC belongs. After that it writes the header length byte followed by a literal 0 checksum byte. The builder's other layouts may tolerate these placeholders, but lha programs read level 0 and check the stored values against the data and header. So I need two real values. The first is a CRC-16 of m.data using the reflected 0xA001 polynomial with zero init, written where the zero placeholder is now. The second is the header checksum: an 8-bit sum over the header bytes after the size and checksum bytes. It has to be computed after the CRC is in the header, since the CRC bytes are part of what it sums.

I'm adding a crc16 helper next to crc32 rather than inlining it, because levels 1 and 2 probably need the same CRC later. I'm leaving the other levels alone for now. The 0xFF mask handles headers whose byte sum overflows a byte. An empty member gives CRC 0, which is correct. Tests should pin down a known CRC-16 value for a fixed payload, and should check that the level 0 checksum byte equals the sum of the header bytes modulo 256.